On a host without a working sound device, programs that play or record audio fail. Opening the SDL playback or capture device throws an endpoint error, which takes the run down. What I want instead is for such streams to go silent and never fail because of the host. The person running should hear once what is missing and why. They should also be told that --wave-out, --cd-out and --wave-in can still capture or supply the sound through files.

Today SdlAudioSink::begin and SdlCaptureSource::begin call SDL_OpenAudioDevice. When it returns 0, each throws hw::EndpointError carrying SDL's message, so a machine with no card or no mic breaks any program that touches sound. I'll keep the throw in the constructors, where SDL_InitSubSystem fails, and change begin so a refused device leaves device_ at 0. It will print one line to stderr, guarded by a new told_ flag so repeated begins don't spam it. The sink then queues nothing: queuedBytes already returns 0 with no device, and write probably checks device_ too, which still needs a look. The capture source has to fill reads with silence, which is 0x80 for 8-bit. I'll move specFor up and share an openDevice helper between the two directions.

Waiting for begin to fail is too late to tell the user anything useful. So I'll add probeHostAudio. It initialises SDL audio, tries a throwaway 22050 Hz stereo 16-bit device in each direction, and returns SDL's reason per direction, or an empty string when the device opens. The session can then build a note naming what's missing, together with the matching file flags, and skip connecting host audio for a direction that can't open. Tests should use the disk driver pointed at a nonexistent folder. They should check that the probe reports both directions and that begin, write and read don't throw. They should also check that reads return 8-bit silence and that the note text covers each of the four combinations. The existing capture test should skip based on the probe, not on a catch.